When the pwq and send commands write a scatter manifest, the source file's CRC is not carried from the split. The manifest should record the whole source's CRC taken from that split, so the source does not need to be read a second time.

Right now SplitForScatter only returns a bool: it runs SplitFile inside a progress line and reports false, after the error is shown, when a UserError is thrown. SplitFile probably already works out a CRC of the whole source while it reads, but that value is thrown away. WriteScatterManifest then builds the manifest from the upload table and the path, part count, user and comment only. If the manifest is to carry the file's CRC, the options are to re-read the source there or to pass on the CRC that the split already has. Passing it on is cheaper. It also ties the CRC to exactly the bytes that were split, even if the file changes in between.

So I make SplitForScatter return std::optional<uint32_t>. It gives SplitFile's result on success and nullopt on error, so callers can test it the same way as before. In RunPwq and RunSend, I keep the optional and dereference it when calling WriteScatterManifest. That function takes a fileCrc and puts it into the MakeManifestLines argument. I still need to check that SplitFile's return type and the manifest-line struct fit. A test should pin down that the manifest's CRC matches the source's CRC.